When Orativo is already running and the user starts it again with a lesson, for example from a file manager or from a shell in the lesson's folder, the second start only brings the existing window forward and then the lesson is lost. The running copy should open that lesson instead. A relative path should count from where the user started the program. A name that is not a lesson should be ignored.

Today RunStartup never reads a lesson from the command line. lessonPath is an empty local that gets passed to PreviewDlg. The second-start path calls LRunningCopy::AskToShow() with nothing but a request to show. I want to take the first argument that is neither "-x" with its word nor "/install" in any letter case, and resolve it through StudyResolveLessonArgument. That has to happen before QDir::setCurrent moves to the program folder, or a relative folder like "Verbs" would resolve against the wrong directory. The resolved path then goes to AskToShow. The running copy also needs a lesson handler on LRunningCopy, set around PreviewDlg::Run, that calls OpenLesson only while the window exists. It is cleared afterwards so the closure never outlives the window. Tutor mode gets no handler.

The same resolved path also feeds the first copy's PreviewDlg. An unresolvable name should only be logged, and the second start should still exit 0. Sending the already-resolved absolute path rather than the raw argument keeps the receiver from reinterpreting it against its own current folder.

The test runs the second start from the temporary folder twice. One run passes "Verbs", a folder holding Verbs.ini, and the other passes "Nouns", which does not exist. Both should exit 0, and the handler should receive exactly the absolute Verbs.ini path once.